On Linux, a search hit in a file whose name is not valid UTF-8 cannot be acted on. Its path reaches the page lossily, with U+FFFD replacing the bad bytes. Sending that name back to preview, open, reveal or copy then points at no real file. These actions should work on the real file.

A hit's path keeps the file's raw bytes, but the JSON writer turns invalid bytes into U+FFFD. Any name the page sends back for `read_file_preview`, `reveal_file_path`, `open_file_path` or `copy_text` is therefore a text that names nothing on disk, and preview fails with "No such file or directory". I want the hit writer to carry the exact bytes in base64 next to the lossy text, only when the name is not UTF-8. That means `append_json_string` has to report whether it had to substitute. The page then returns those bytes, and the commands prefer them over the text. Base64 fits because JSON strings cannot hold arbitrary bytes. Escaping the name differently would break the text the page displays.

In the argument reader `Args`, I need an optional base64 reader: absent or null gives none, and undecodable text is an invalid-argument error. It has to run through the same `get`/`invalid` path so the error message names the key and command. The commands then choose bytes over text. For `open_file_path` the bytes replace `request.path`. A devhost test should cover all four actions with the bytes, the lossy name failing without them, and the error text for bad base64.